In the sent-invoice viewer, mail can only go to the customer's stored address. A user who wants to send an invoice to an accountant or a colleague has no way to do it. When the customer has no address on file, the confirmation offers to send anyway, and the send can only fail. The recipient should be editable on the mail confirmation, checked before anything goes out, and clearly prompted for when it is missing. The viewer should also still open and say why when the HTML rendering component cannot be loaded, instead of depending on it unconditionally.

Today the viewer builds a QWebEngineView directly in buildDocumentPage. It switches off local-file access, remote access and plugins on its settings, and connects loadFinished to documentLoaded. Printing in yazdirClick takes QPrinterInfo::defaultPrinter, builds a high-resolution QPrinter kept in m_printer, calls browser->print and awaits the view's own printFinished. The mail page shows the recipient in a read-only QLabel. mailRequest looks the address up again with findMailRecipient and sends to whatever it got. When the customer has no address, the label shows a placeholder sentence but the empty string is still handed to mailSent.

The need has two parts. The mail recipient should come from the page, not from a second database lookup, so the user can overwrite it. The viewer also should not hard-link the web engine. I'll route view creation, loading, the default-printer query and printing through a ViewerEngine obtained from viewerEngine(). That call returns either the engine or an error. On error I put a centred, word-wrapped QLabel carrying the error text where the browser would be, and I keep the text in m_engineError. browser therefore becomes a plain QWidget. The restrictive settings the view had today must live wherever the engine creates its HTML view, and I still need to check that they come across intact.

Printing needs care. The engine reports the print outcome through a callback, and I re-emit it as a new printFinished(bool) signal on the dialog. The coroutine awaits that signal with qCoro. This only works if the callback never fires synchronously inside printHtml, so I'll note that the outcome always comes later. The printer is now just a name string from the engine, and an empty name gets the same "no default printer" warning as before. With no engine, the name is empty too. showRequest refuses up front with a critical message when m_engine is null, so no fetch happens for a document that cannot be displayed.

For mail, the recipient becomes a QLineEdit with a buddy caption, a clear button, a tooltip and the customer's address prefilled. If the lookup finds nothing, the field stays empty and the placeholder text explains that no address is on file. If the lookup itself fails, the field stays empty and statusLabel reports why. Focus goes to the field when it is empty and to EVET otherwise. In mailRequest I trim the text and reject an empty or invalid address, using mail::isValidAddress from the SMTP mailer. The user gets a warning dialog and, if the dialog still exists, the field is focused with its text selected. Nothing is sent in that case. setBusy also makes the field read-only, so the address cannot change under a running send.

The mail page now lays out mailInvoice on its own, with the same enlarged font. That replaces the loop shared by the two labels. The header has to follow: forward declarations switch to QLineEdit and ViewerEngine, and the memory include, QPrinter and m_printer go away. The class comment should say the mail can go to another address.

Tests should pin down several things. A typed address, not the stored one, reaches the mail service, which mailToAnotherAddress with data rows can cover. An empty field sends nothing and leaves the field focused, and a malformed address does the same. The prefilled value matches the customer's stored address. The field is read-only while a send runs. Existing print and show tests should keep passing through the engine. A missing engine should yield the explanatory label and a refused show.